With --watch, saving a shader file should rebuild only the effects that use it, right away, rather than reloading the whole production. If the saved shader fails to compile, the last good shader should keep playing, and the error should appear on the overlay and on stderr.

Today reloadIfFilesChanged in the Workbench asks the watcher whether any file changed, and if one did it calls requestReload. That reloads the whole production for any change, so each small shader edit costs a full reload. I want to look at what actually changed. If every changed file is one of the production's shader files, and no reload is already in progress, I rebuild just the matching effects in place. Any other change still goes through requestReload, because a script or texture edit can change the structure of the production.

A new member, rebuildShaders, takes the list of files. For each shader effect whose file is in that list, it reads the file again from the data source and builds it. If a build fails, the effect keeps its old shader. The error is printed on stderr and shown on the overlay, and the overlay is forced on so the message stays visible. After the rebuild the member updates the watcher stamps so the same change is not picked up again. It also marks a paused frame as due, so the result shows even while paused.

Other code has to change with this. The production's file list now includes shader files, so the watcher sees them. Tests should check three things: a shader-only change does not trigger a reload, a mixed change still does, and a failed build leaves the old shader in place.